Several render test files each keep their own copy of the helper that collects the map-rectangle pixels differing from a bare map, plus the colour filter. Fold these duplicates into the shared test support so every test compares the same region in the same way.

Right now this test file defines its own Mark tuple (x, y, colour), a changes() that scans y from 14 to 262 and x from 20 to 619 and records pixels where the run differs from the bare run, and a withColour() filter. Another test file carries a near-identical changes(). If the map rectangle bounds ever move, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The shared header already holds the other fixtures, such as makeDataDir, so that is the natural home.

I'll move Mark, changes and withColour into the testsupport namespace as inline functions. Inline matters because the header is included from several translation units. The header also needs <set> and <tuple>. In this file I'll replace the local definitions with using-declarations, so the call sites stay the same. The behaviour should be unchanged, and the existing tests passing as they are is what confirms it.